Fixed-notation number formatting is too slow in hot paths that print many values. The fast path for values with up to nine decimals checks whether rounding can be trusted by computing the exact product error with a fused multiply-add and rounding with nearbyint. On targets without hardware FMA this can be far slower than the conversion it is meant to skip. Digits are also emitted one at a time, and padding takes several appends. The goal is faster fixed output with exactly the same text as today, including rounding, signs and padding.

Today `append_fixed_fast` multiplies the value by 10^decimals and rejects the result if its magnitude is not below `kFastScaledLimit` (2^50). It then uses `std::fma` to get the exact error of that product and `std::nearbyint` to find the nearest integer. If the distance to that integer plus the product error reaches 0.4999, it falls back to the general conversion. Otherwise it writes the fraction digits one at a time, a '.', the integer digits one at a time, and the sign. It then hands the result to `append_padded`, which appends leading padding, the value and trailing padding as separate operations.

The slow part is the exactness check. `fma` is cheap only with hardware support. Elsewhere it is a library routine, and it sits on every call of the path that exists to avoid heavy work. I don't need the exact error. I only need an upper bound. A correctly rounded product is off by at most half an ulp, which is below |scaled|·2^-53. Doubling that to |scaled|·2^-52 gives plenty of margin and costs one multiply. For |scaled| near 2^50 the bound reaches 0.25, so more borderline large values fall back than before. The output stays the same, because the test only sends cases to the general conversion and never prints a different result. The comment on `kFastScaledLimit` then has to be loosened, since it no longer relies on a 1/8-unit figure.

For the rounding I want to replace `nearbyint` with the classic shift: add 1.5·2^52 and subtract it again. For |scaled| < 2^50 the sum lies in [2^52, 2^53), where the ulp is exactly 1, and this holds for negative inputs too. So the addition rounds to an integer, ties to even under the default rounding mode, and the subtraction is exact. The offset `scaled - nearest` is then exact because both lie within one unit. `nearbyint` also follows the current rounding mode, so this does not change behaviour in that respect. The compiler must not fold the add and subtract away. That holds under strict floating-point semantics, but it is worth checking the build flags for anything like fast-math.

For the digits, I want a table of two-digit pairs and a helper that writes a fixed count of low digits backward, padding with zeros. The fraction uses count `decimals`, which is at most 9, and zero decimals writes nothing. The integer part uses a digit count computed by a small loop, with 0 forced to a single digit so "0.5" keeps its leading zero. The whole part of a value below 2^50 has at most 16 digits, and with the fraction, dot and sign everything fits in the 48-byte buffer. The sign still comes from `std::signbit(value)`, so negative zero and small negatives that round to zero keep today's output.

In `append_padded` I want a single resize filled with spaces, then a copy of the value at offset 0 for left alignment or `pad` for right alignment. This gives one allocation, the same layout, and the same behaviour for zero or negative widths, where `pad` is 0. `append_integer` goes through it unchanged.

Tests should compare the fast path against the general conversion over many random values and every decimals setting from 0 to 9. They should cover exact and near ties such as 0.125, 2.5 and 0.5 with zero decimals, values just under 2^50 after scaling, negatives, -0.0, tiny negatives rounding to zero, and 0 < |value| < 1. They should also cover left and right padding with widths smaller than, equal to and larger than the text.